The timing helpers that this benchmark defines locally (taking a high-resolution clock reading and reporting the median of several timed runs) should be shared with other benchmark code. Keeping private copies in one file duplicates logic and lets measurement methods drift apart between benchmarks.

In its anonymous namespace this file defines milliseconds(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and converts the result to milliseconds. It also defines median(), which sorts a copy of the vector and returns the middle element, and medianOf(runs, run), which times each call and returns that median. Other benchmarks probably need the same thing, so I am moving these into a shared Timing.h header and including it here. Leaving copies in each file is the alternative, and it is the duplication I want to get rid of.

The moved code has to keep its behaviour exactly. median() must still pick values[size/2], which is the upper middle element for even counts, and it must still take its vector by value. Callers in this file should build without edits, so the names and signatures stay as they are. The header needs inline or template definitions so that it can be included from several files. I still need to check whether this file uses <algorithm> or <vector> only for these helpers. A test could check that median returns the middle element for odd and even inputs.